The main window's saved placement is its outer position paired with its inner size, which is not the rectangle that "Frame" is meant to hold. The saved value should be the whole outer frame, decorations included, and the window should come back to that same outer rectangle at the next start. It should neither creep nor grow from run to run.

Today record_placement stores frameGeometry's top-left together with geometry's size. InitInstance then hands those to move() and resize(). That pair round-trips, but what it stores is not an outer rectangle. To store frameGeometry whole, restoring has to take the decorations back off the size. The catch is that the decorations are unknown until the window manager has framed the window. I'll add place_outer, which moves and resizes to the outer rectangle and remembers it in outer_pending_. Then fit_outer, called from moveEvent and resizeEvent before record_placement, waits until frameGeometry() minus size() is positive in width or height. At that point it resizes to the outer size minus the decorations and moves to the stored top-left.

Until then, record_placement saves outer_pending_, so a save made before framing does not grow the window. Some edge cases need handling. If the window is maximised or minimised, fit_outer does nothing. If there are no decorations and the frame has already moved away from the pending rectangle, I drop the pending value. A test should check that the saved rectangle equals frameGeometry. The dialog-caption width test also changes, to expect four title-bar squares.